The soak test for repeated generation with going back points the office cache at its test folder by setting XDG_CACHE_HOME, and then resets it by hand at its very last line. If any check fails earlier, the variable leaks into later code in the run. The cache redirection should be undone on every exit path, the same way in every office test, and the includes should follow the move from app/ headers to base/.

The soak test calls useOfficeCacheIn(environment). That helper exports XDG_CACHE_HOME pointing at environment.root() + "/cache" and returns the path. Cleanup is a bare qunsetenv("XDG_CACHE_HOME") after the last QVERIFY. A QVERIFY that fails returns from the function first, so the variable stays set. The startup fault test and the fixture-style tests, which set and reset it in initTestCase and cleanupTestCase, follow the same pattern, so this is shared test infrastructure. The fix belongs in one shared place, not in each test. I am adding an officefixture header that holds an RAII OfficeCacheFolder. Its constructor sets the variable and its destructor clears it. The soak test keeps its own local engine handling with the releaseEngine guard, so it needs only the scoped folder and not the full fixture class. I take the cache path from cacheFolder.path() so that processesMentioning(cache) still works. The manual unset goes away.

useOfficeCacheIn gives way to OfficeCacheFolder, which lives in the fixture, so I add the officefixture include. The app/appinfo, failure and mainmodule headers have moved to base/, so those includes change too. A test should show that XDG_CACHE_HOME is unset once the folder object is destroyed, including after an early failure.